When the program runs in a terminal it sets its own window title, but on exit the terminal keeps that title rather than going back to what the user had before. Quitting, or being killed by a signal, should leave the terminal's title exactly as it was before the program started, just as colours, cursor visibility, focus reporting and key mode are already put back. A stale title is confusing once the program is gone.

Right now RestoreTerminal is guarded by gRaw. That flag means one thing only: the original termios settings have been saved in gSaved. When it is set, the function clears it, restores the termios settings with TCSAFLUSH, and writes kRestore. That string resets attributes, shows the cursor, turns off focus reports and the modified-key mode. Nothing saves or restores the title, so the one SetTitle sets in Open outlives us. The fix uses xterm's title stack. In Open, I push the current window title with CSI 22;0t before anything else is emitted, and kRestore pops it with CSI 23;0t. I prefer this to remembering a title string, because querying the title is often disabled and would need a round trip through the reader. On terminals without the stack, both sequences should simply be ignored.

Tying the escape-sequence output to gRaw is fragile. Raw mode and "we have emitted modes that need undoing" are separate states, so I add gActive for the second. Open sets it once the signal handlers are installed, before it writes the push sequence. RestoreTerminal checks gActive, clears it first so a signal arriving mid-restore doesn't write twice, and calls tcsetattr only if gRaw is set. A test should check that the push comes before SetTitle's output, that exit emits the pop exactly once, and that a second RestoreTerminal call writes nothing. It should also check that the escapes are still written even when raw mode was never entered.